The code that opens a pipe or device stream uses glibc's custom-stream support, so the project does not build on non-glibc platforms such as musl or the BSDs. It needs to compile there too. On those platforms, pipe and device output should simply block at the reader's pace.

OpenDeviceStream reads DeviceWaitMs. When the value is zero or less, it clears O_NONBLOCK and fdopens the descriptor. Otherwise it wraps the fd in a WaitingWriter and hands it to fopencookie, using WaitingWrite and WaitingClose as callbacks. fopencookie and cookie_io_functions_t are glibc extensions, so that branch breaks the build wherever __GLIBC__ is undefined. I could emulate bounded waits with funopen on the BSDs, but that means a second backend for a niche setting. Instead I fix waitMs at 0 when __GLIBC__ is not defined and guard the cookie branch, so only the blocking fdopen path runs there. The else branch is then dead on those platforms but still has to compile, which is why it needs its own guard.

Other things still need checking. WaitingWrite and WaitingClose probably use cookie-specific signatures and likely need the same guard. Any place that sets DeviceWaitMs may want to warn or document that the setting is ignored on non-glibc platforms. A test should confirm that, off glibc, a positive wait setting still returns a working blocking stream. On glibc, a stalled reader should still cause the write to fail after the bound.